Settings changes made through the app's settings state need a way to reach the settings store held by the service registry. When no store is registered, as in tests or early start-up, changes should stay in memory only and nothing should be written to disk.

Today SettingsStore can load settings, write them and keep a bad file aside, but there is no single way to ask for the store that the service locator holds. The settings notifier probably needs to find the store when it saves. It must also cope when none is registered, which happens in tests that reset the locator, and probably before start-up finishes registering services. Calling serviceLocator().get<SettingsStore>() directly in each caller would likely fail or throw when nothing is registered. So I am adding a free function next to the store, registeredSettingsStore(). It checks isRegistered<SettingsStore>() first and returns nullptr when there is no store. Callers can then skip persistence instead of each one repeating the guard.

The header needs <memory> and a declaration with a short comment. The source file needs the ServiceLocator include. Tests should pin down two cases. With an empty registry the function returns nullptr, setters still change the in-memory value, and no settings.json is created. After a store is registered, the function returns that same instance, and setters save through it.